Saving a project, or a colour template file, builds the whole XML document in memory before anything reaches disk. Embedded layout and pixel-map files are base64-encoded in one piece and held as element text. For projects with large layouts or many programs, memory use peaks well above the size of the output. Saving should write the file progressively, and the file's content, element order and attributes must stay as they are today. Files written by older versions must still load as before.

Today most writers take a tinyxml2 document plus a parent element. WriteSegment, WriteProgramView, WriteVideoProgram, WriteWordsProgram and WriteLayoutBlobs each create a child with NewElement and append it with InsertEndChild. Once the tree is complete it is saved. WriteLayoutBlobs runs Base64EncodeString over the whole layout file, and over the filtered pix text, and then calls SetText. So both the raw bytes and the full encoded string sit next to the DOM. The memory cost comes from the tree-first design, not from any single writer.

I will move the writing side onto a forward-only stream writer. Each function writes its element at the writer's current position, so the parent-element parameter and the document parameter both go away. This has to reach every writer at the same time. That includes the shared helpers SetProgramFrameAttributes, SetFixed2Attribute and AppendColorContents, the image-show writer, and the template files, which go through a path-replacing write with a declaration and root. Reading stays on tinyxml2 as it is.

One consequence of streaming is that attributes must be written right after an element opens and before any child. WriteShowTimeAttribute therefore becomes "an attribute of the ProgramView element just opened", and callers must respect that order. For the blobs, I will encode in pieces of whole three-byte groups, so padding only appears at the very end. I will also emit an empty text first, so that an empty blob still has a text node.

Tests should confirm that the saved output matches the current output for attribute order and element nesting. They should also check that a blob larger than one piece round-trips byte for byte, and that a layout with no pix file writes LPX but no PIX.